The oerr command-line tool opens the data file through the main window's start-up code. It needs a whole user-shell object, with a comment editor and a confirmation box it never uses, and it converts every name and the row limit through Qt strings. So the console lookup still depends on the GUI's Qt types for nothing more than reading a file. The tool should open the data file, collect the version and prefix names, read the row limit and record every problem message exactly as before, with no Qt text types in this path.

Today OpenOerrDataFile builds a TRecordingShell, a full TUserShell. It records ShowMessage text by calling QString::toStdString, answers Confirm with false, returns an empty answer from EditComment, and tracks RequestTermination. It hands that shell to TSettingsStore and to LoadStartUpState, which returns a TStartUpState whose pick lists are TPickList with QString entries and a leading empty entry. Names then skips index 0 and converts each entry with toStdString. The row limit is a QString as well.

The cause is that the start-up reading and the shell interface are both written in Qt terms. The messages shared with the tool are plain notices plus termination, so the shell header now derives TUserShell from a narrower TNoticeSink. It turns Notify into ShowMessage and moves RequestTermination and TerminationRequested into the sink. The reading itself moves into ReadStartUpData, which returns TStartUpData in u16string form with TStartUpStage. LoadStartUpState now only shapes that for the window's controls. I could keep the tool on LoadStartUpState and strip the Qt calls afterwards, but it would still drag in QtText and the dialog-heavy shell. Going to ReadStartUpData with a TRecordingNotices sink is the smaller dependency.

For text I use AppendUtf16AsUtf8Exact from Utf8Text in a local Utf8 helper, matching the one MessageLookup gets in the same move. TStartUpNames carries plain Names, and I assume it has no leading empty entry, so Names walks all of it. That needs a check in StartUpData: if an empty first entry were still there, the versions and prefixes would each gain a blank name. The early-exit stays as it is. On a non-Ready stage or a termination request, if no message was recorded, "the data file cannot be used" is still added, so a refusal never goes quiet. The read-only flags, the PRAGMA line and ClearResults do not change. TSettingsStore has to accept a TNoticeSink, which is probably part of this same move and should be confirmed.

Tests should pin down several things. The Versions and Prefixes lists equal the stored names in order, with no blank first element. Non-ASCII names come through as the same UTF-8 bytes. RowLimit matches the stored value. A data file that needs a newer program yields its message in Problems and leaves the file unusable. A missing file produces at least one problem line.